The busy-lock test for creating a new diner takes the new-id lock on a second connection by hand-writing the server lock name as an SQL expression. If the lock's naming ever changes, the test quietly stops holding the real lock. It should take the same lock the production code takes and fail loudly if it cannot.

In BusyLockIsReportedAfterTheWait, the test opens a second db::Connection and runs get_lock on concat('obedar_noveid_', md5(database())) with a zero timeout. It ignores the result. That string copies the private kZamek constant from the diner-creation code. That code is moving to the shared db::Zamek with the kind "noveid", so the name is now built inside Zamek::jmeno, and the test's copy may no longer match. If it doesn't match, the second connection holds nothing, zalozStravnika simply succeeds, and the test fails for the wrong reason. Worse, it could pass by accident if some other cause blocks the save.

So the test should hold a db::Zamek on the second connection with the same kind, "noveid", and assert that ziskej() returns true before it expects the DbError. The test then pins down that a lock held elsewhere makes zalozStravnika throw after its wait. The Zamek held in the test lets go of the lock when it leaves scope, so later tests start clean. The test needs the zamek.h include.